Renaming a group saves the name exactly as typed, so leading spaces, tabs and braces end up in the stored `Nomgroupe` entry and in the column header. Such names should no longer be kept verbatim. The catalogue and its headers should stay clean and predictable.

Today the rename path through `FrmGroupe` writes whatever is in `Saisie` straight into the group's data. The test `RenameStoresTheNameAsTyped` locks that in. It types " a{b}c\t", presses the button, and expects `Nomgroupe= a{b}c\t` in the data and the same string as `lblHeader[1].Caption()`. It also checks that the `Groupe` entry still reads `NbOcc=2`. Once the rename stops keeping raw input, this test states the opposite of what I want, so it has to go. Loosening its expectations would leave a misleading name behind, so I am not doing that.

The handling of these names probably lives in the dialog or the rename code in another file, and I still need to check where. Tests for it should sit next to that code. They should pin the stored name and the header caption for input with surrounding whitespace and brace characters. They should check that the occurrence count stays unchanged. They should also check that input which ends up empty is refused, the same way the existing blank-name test expects.